The encrypt subcommand of the CLI takes only named files and always writes the crypt to a file. It cannot sit in a pipeline: it can neither read plaintext from standard input (for example a tar stream) nor write the crypt to standard output. Users want "-" to work in both places. The help should say this, and also explain how folders are handled. Options that make no sense with a stream, such as wiping the input or hiding the output, should be refused with a clear usage error.

Right now EncryptArguments::Take copies SOURCE and -o into the request, and the only check is that -o goes with a single SOURCE. The help for -o only mentions replacing the last extension with .crp, and SOURCE is described as "Files to encrypt". The request now has ToStandardOutput and FromStandardInput, and the runner treats "-" as a stream and refuses a terminal on either end. So the argument layer has to reject the combinations the runner cannot carry out. If "-" is among the files and there is no -o, nothing can supply the crypt's name, so that is a usage error. --wipe with output to standard output is refused, because the crypt cannot be read back. --wipe with input from standard input is refused, because there is no file to wipe. --hidden with output to standard output is refused, because there is no file to mark.

I check for "-" anywhere in the files with std::find rather than relying on FromStandardInput, which requires exactly one file. That way a "-" next to other names is caught as well. The existing one-SOURCE rule for -o probably already blocks that mix, but the order of checks needs a look. I update the help text so it says folders get ".crp" appended and that a folder or standard input needs the Strong method. The test should cover each UsageError message, including "-" without -o and each flag paired with each stream direction. It should also confirm that plain file runs are unaffected.